The test sources and a few library files are formatted inconsistently. Some one-line helpers are spread over three lines. Trailing comments are padded out to different columns. Some calls run past the line length used elsewhere, while others are wrapped early. Includes are out of order, and short `case` bodies take several lines. This makes the files harder to read and makes later diffs noisy with unrelated whitespace. I want one consistent style applied across these files, matching the project's formatting rules, with no change at all to behaviour or to what the tests check.

Right now this test file mixes several layouts. `hyphenCount` is a single return statement, yet it spans three lines. In `doubleAcknowledgement` the trailing comments after `f.link.engineTick()`, `f.serial.feed("~W=")` and `QCOMPARE(f.jobs.count(), 2)` are padded with runs of spaces to line up by hand, and those runs don't even share a column. The `QCOMPARE` on `RemoteFrame(u"0123", 'W', 750, 64, ...)` and the `std::any_of` check for "Ack^ ignored" overrun the line length. Meanwhile the `completedWrites` comparison is broken over two lines even though it fits on one.

None of this is a bug. The cost is that each hand edit drifts further from the rest of the code, and every later change picks up unrelated whitespace churn. The other files touched alongside show the same pattern. There is the `RemoteFrame` declaration and definition, the `keyword` helper, unsorted includes, and `case` labels in `moduleChangeRestartsTheReadAndStopsTheWrite` whose one-statement bodies take three lines each. So the cause is simply that the files were never run through the formatter with the current settings.

I'll apply the project's formatter mechanically rather than fix lines by eye. That gives me the following layout:
- Short functions collapse onto one line.
- Trailing comments get two spaces before the `//` instead of manual alignment.
- Arguments pack up to the wider limit, and only what overflows wraps, aligned under the opening parenthesis, except the lambda-taking `runWrite` calls, which break after the parenthesis and indent.
- Includes sort alphabetically.
- Short `case` bodies sit on the label line.

Tidying only the worst lines by hand is the obvious alternative, but the next formatter run would undo or redo that work, so I don't want it. Keeping the hand-aligned comment columns would also fight the tool on every edit.

The main risk is accidental semantic change, so I need to check a few things carefully:
- The wrapped `QCOMPARE` calls must keep their extra parentheses around braced initialisers such as `(std::vector<std::vector<WriteJob>>{...})`. Without them the macro would split on the commas.
- Every comment must survive with its text intact. That matters most for the ones explaining why job 2 is still waiting and why a `~W=` is stale.
- Reordering includes in the window test is safe only if none of those headers depends on an earlier one. It probably doesn't, but it still needs a look, since `<QCheckBox>` now comes last.
- The Cyrillic literals must be kept byte-for-byte.

Beyond the test file, the `RemoteFrame` declaration in the header and its definition must rewrap the same way so they still read alike. The parameter list itself doesn't change. The lambda-taking `runWrite` calls and the `QTest::addRow` chains in the remote-access tests get rewrapped too, with their arguments untouched. Other files in the tree may need the same pass so that the formatter reports nothing left to change.

As for testing, no new assertions are needed, because nothing observable changes. What has to hold is this:
- The whole suite builds and passes exactly as before.
- The same frame comparisons still hold, including the `WriteFrame(8, ...)` check on `written[1]` and the `RemoteFrame` checks at address 750 with length 64.
- The same memo lines are still looked up: "SendWr 750", "SendCrc 00", "Ack^ ignored" and "Drop^ data reply".
- Running the formatter again over these files leaves them unchanged, which is the real property I'm after.